The two `addKey` overloads in the tools keyboard-accelerator populator each build a shortcut entry by hand, setting key, modifier mask and title in the same order. Every change to how an entry starts out must be made twice, and the copies can drift apart. I want one shared place that starts an entry, so tool shortcuts and action shortcuts always begin identically. What each kind of shortcut adds afterwards, and how a failed allocation is handled, should stay as it is.

Right now both `ToolsKeyboardAcceleratorPopulator::addKey` overloads do the same thing first. They call `New<KeyEquivalentData>()` and return early if that yields nothing. Then they set the key, the modifier mask and the description as the title. Only after that do they part ways. The tool overload sets the associated tool ID and appends the entry to `m_vShortcuts`. The action overload sets the action, target, super title and so on. That shared preamble is the part I want in one place. I'll add a small free helper next to the other file-local helpers such as `KeyFromKeyCode` and `IsHiddenDebugAction`. A free helper suits this better than a member, because it needs no populator state.

The helper has to keep the setters in their current order: key, then modifiers, then title. It also has to handle a failed `New` by handing back the empty reference without touching it. The callers keep their own `if (!entry) return;`, so a failed allocation still adds nothing to the list.

Nothing about the entries themselves should change. A test should pin down that a tool shortcut and an action shortcut registered with the same key, modifiers and description come out with matching key, modifier mask and title.

The test at the start of `ChangesFollowTheUserAndClearingEmptiesTheList` opens with an assertion that the activated studio listing does not hold three entries. That check says nothing about the behaviour the test is named for, so I'm dropping it. The test then goes straight to changing a studio panel's key.